In the rate edits of the timed-publication dialog and the upload options dialog, keys other than plain typing are swallowed. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing, and Tab, Return and Esc are eaten instead of moving focus or reaching the dialog. Only characters the user actually types should go through the two-decimal rate check. Shortcuts and navigation keys should work as in any other edit, and both dialogs should behave the same way.

Today each dialog overrides eventFilter with the same copied block. It maps Backspace to character 8 and otherwise takes the first character of the key event's text. In TFrmPublishConfig, anything RateEditAcceptsKey refuses is then dropped. The trouble is that control shortcuts and keys like Tab, Return and Esc also carry text, such as a control code, "\t" or "\r". The rate check rejects those (the existing tests treat tab and enter as refused), so the filter eats them. The comment claiming caret keys and Delete have no text is true, but it misses these cases. TFrmDataSyncConfig has the same flaw through its rzNumEdtCirclePriceRateKeyPress handler, which clears the character to refuse it.

I don't want to patch two copies. Instead I'll pull the logic into one free function, TypedCharacter. It returns 8 for Backspace and null when Ctrl, Alt or Meta is held. It also returns null when the text is not exactly one printable character. A small shared filter object, TRateKeyFilter, will call a per-dialog handler that takes the QChar by reference, following the data-sync dialog's convention. The publish dialog then gets a matching rzNumEdtPlatPriceRateKeyPress that clears refused keys. Its header must drop the eventFilter override and declare that handler. Backspace is checked before the modifiers, so Ctrl+Backspace still goes through the rate check as character 8. The tests should check that TypedCharacter gives null for Tab, Return, Esc, Delete, caret keys and Ctrl-shortcuts. They should also confirm, in both dialogs, that a shortcut like select-all still acts while a letter or a third decimal is still refused.